The request field that tells whether a connection arrived over TLS is being renamed from `secure` to `tls` so that it says what it records: the transport, and not a judgement about the request. The WebSocket and TLS tests still read the old name and need to follow.

The tests build an HttpRequest-based site handler and an EchoHandler whose opened callback sends "secure" or "plain" depending on `request.secure`. The site lambda also writes "secure=1" or "secure=0" from that same field. Once the header names the field `tls`, these tests stop compiling. So the job is a mechanical rename at each use.

I keep the outgoing strings "secure", "plain" and "secure=" exactly as they are. The assertions elsewhere in the file probably compare against those strings, and changing them would widen the change without any benefit. The behaviour the tests pin down stays the same: a TLS connection reports 1 or "secure", and a plain one reports 0 or "plain". Other users of the field across the project still need a look so the build passes everywhere.